The serial line only works on a POSIX host: its ports default to /dev/ttyS0 and /dev/ttyS1, the line's documented contract speaks only of flock, TIOCEXCL and a descriptor to poll, and error advice names ModemManager, brltty and serial device files. PELK should also run on Windows, receiving from COM ports (including USB adapters such as COM7), with defaults and error advice that make sense there.

Today the SerialLine header describes exclusivity as flock plus TIOCEXCL, and it documents Descriptor as a descriptor to poll for POLLIN, or -1 when the line is not open. A Windows COM handle cannot be polled that way. The natural way to wait there is to keep one read under way and wait on its event. So I restate the contract by meaning rather than mechanism: a handle to pass to WaitWithSignals that is ready when Read would give bytes or find the line lost, and kNoHandle when the line is closed. The exclusivity comment gains the Windows rule that a COM port opens for one program only. I also drop the free ReadComLineCounters declaration, because the member ReadLineCounters already does that job; its callers still need a look. The default paths, the "name another port" advice and the busy hint become per-platform constants in ComPorts.

The POSIX side keeps its behaviour. I move the head, tail and buffer bookkeeping into a SerialQueue that a Windows implementation can share. Its Clear, Room, Filled, Take and Empty must match the old arithmetic exactly. Tests should cover partial Takes across several reads, the direct-read path when the queue is empty and most is at least kDirectReadBytes, Lost on a zero-byte read, and the per-platform defaults and messages.